Users cannot change how long a stretch of silence the loudness check allows; it always uses 2 seconds. They want to set it as MaxCiszaSekundy in the [Kontrola] section of the ini. Decimal commas and CRLF files should work, and out-of-range values should fall back to the default.

Right now parseLoudnessTargets reads MaxKrotkoterminowaLUFS, MaxSzczytDBTP and RoznicaLU from [Kontrola]. It accepts decimals and keeps the defaults for any key that is missing. The targets have no silence limit that can be set from the file. I want a sixth value with a default of 2 seconds, read from MaxCiszaSekundy. It should go through the same decimal handling as the other keys, so "0,5" means half a second. The range is 0 to 3600 inclusive. A value outside it, such as -1 or 3601, is ignored and the default stays, so one bad entry does not quietly turn off or break the check. The targets' equality comparison has to include the new field, or the table test proves nothing. The code that detects silence probably still reads a fixed value. It needs a look so that it uses the configured limit.

The tests should fix both edges as accepted: 0 and 3600. They should fix the values just past each edge as rejected. One case should use a comma decimal with CRLF line endings, so that a trailing \r does not break the number. In each case the earlier five fields (-18, -1, 3, 15, 1.0) must stay at their defaults.